The descriptor-owning class in pagewren cannot be moved or default-constructed. Another file therefore keeps its own private move-only descriptor wrapper. That duplicates ownership logic. The shared class should handle all of these uses, so one type owns descriptors across the codebase.

Right now FileDescriptor only wraps an int that it closes on destruction. It has no default constructor, its copy operations are deleted, and fd_ has no initializer. Since copies are deleted, no move constructor is implicitly generated, so the type can't be passed by value, stored in a struct and assigned later, or returned. The socket and memfd code elsewhere needs exactly those things: stream_out takes the writer by value, SealedMapping and map_sealed_body take ownership by move, and ReplyParts holds empty descriptors that get assigned pipe ends later. That is why that file keeps its own Fd class. I'll give FileDescriptor the same semantics: a default state of -1, a move constructor and a move assignment that take the source's fd and set the source to -1, and a reset() that closes and clears. The destructor will delegate to reset().

Declaring the move operations already suppresses the implicit copy operations, so the explicit deletes can go. The self-move guard matters, because without it reset() would close the descriptor it is about to keep. close() and its errno reporting stay as they are. After that, Fd is deleted and its uses switch to FileDescriptor. Tests should cover these cases: a moved-from object is invalid and does not close anything, move assignment closes the old descriptor, and a default-constructed object reports invalid.